When a file changes between being listed for an offer and being sent, the sender can still deliver it as if nothing happened. A file that grew is cut to its offered size and passes. One rewritten at the same size, or only touched, goes out with a digest over whatever bytes it holds now. The receiver then keeps a file that was never the one offered. A file whose size or modification time moved since listing should fail the send before its digest goes out, so the receiver keeps nothing of it. This must hold in both lockstep and streamed sending, and for whole-file resume.

Today `send_file` reads exactly `info.size` bytes and only notices a change when a read returns nothing early, which reports `changed_while_sending_text(path)`. That catches a shrunk file and nothing else. A grown file is read up to the offered size and succeeds; there is even a test that pins this down. A same-size rewrite or a file that was only touched hashes cleanly and ends with a matching digest. The sender has only a path per index through `PathOf`, so it has nothing to compare the open file against.

The fix needs two things. The first is what the file looked like at listing time. I'll replace `PathOf` with a `SourceOf` that returns the path plus an optional modification time. When that time is absent, only the size is checked. The second is the current state of the open handle. I'll add `File::status()` (fstat on Linux, `GetFileInformationByHandle` on Windows) so a rename in the meantime doesn't matter. A `check_unchanged` helper then compares size and, when the time is known, the modified time, and fails with the same changed-while-sending message.

The check goes after the last chunk is sent and before `ring.finish_file()` writes the digest. I prefer that over checking at open time, because a check at open misses writes made during the send. Checking last also covers those writes, and failing before the digest means the receiver never gets one. I also prefer it to sending a deliberately wrong digest, because some peers may not handle that the way I intend. Since both `send_in_lockstep` and `send_streamed` go through `send_file`, both modes are covered. Resume needs the same care. In `prove_prefix`, when the proven prefix is the whole file (`start == size`), a grown file would still match the receiver's copy and be judged complete. So the check has to run there too, after hashing and before the digests go out.

Failing in streamed mode has a further problem. Verdicts for earlier files may still be unread. Closing a socket with unread bytes resets the connection, and the receiver takes a reset as a broken link, keeping the partial file for a later resume. That is exactly what I don't want. So before returning the error, `Verdicts` gets a `drain()`. It sets a bounded read timeout of 5 seconds and takes pending verdicts until none remain or a read fails. The connection then ends cleanly, and the receiver treats the file as stopped on purpose and keeps nothing.

On edge cases: a shrunk file is still found by the short read, so the new check doesn't have to handle it. Filesystem timestamp granularity could in principle hide a very quick rewrite, but the size check still applies. An unchanged file must go out exactly as offered, to any receiver. All `run_sender` callers have to build a `Source` carrying the modification time from the listing. Those call sites still need a look to see whether they have that time at hand or must stat the file when listing. The header comment on `run_sender` should describe the new failure.

For tests, I'll replace `GrownFileSendsOnlyTheOfferedBytes` with a table of four cases: unchanged, grown, rewritten at the same size, and touched forward a few seconds. Each runs in lockstep and streamed mode, and the change is made after the offer arrives but before the file's turn. The unchanged case must arrive as its three bytes followed by its digest and succeed. For the others, the receiver reads to end of stream and must get at most the three data bytes, meaning no digest, and the send must fail. `ShrunkFileIsReported` stays as it is, and the existing tests only need their path lambdas and `no_paths` to return a `Source`.